When a save is interrupted (crash, kill, power loss), the hidden temporary files from the program's atomic writes stay in the data folder forever and pile up. They should be cleaned up when the program starts. A write that another running instance is doing at that moment must not be disturbed.

Right now the atomic writer puts a sibling temporary named ".mivo-" plus hex digits plus ".tmp" beside the target, and nothing ever looks for leftovers. initializeDirectories only creates the folder tree and renames the old "MIDI Mappings" folder. Since every file the program writes lies below the data folder, the natural place to sweep is initializeDirectories, right after the folders exist. I run the sweep once per process, guarded by a staleTemporariesRemoved flag, because the method may be called again. resetForTesting has to clear that flag too. The sweep goes through a removeStaleTemporaries helper in the filesystem binding, not in the manager.

Edge cases: another instance may be mid-write, so I keep anything younger than staleTemporaryMinutes (5 minutes). Names must match the exact pattern, with a prefix, a suffix and 1 to 16 lowercase hex digits, so user files survive. I use lstat, so symlinks and non-regular files are skipped, and unlink never follows a link. Tests should pin down that old matching files are removed, while young ones, wrong names, links and repeated calls are left alone.